The program needs to remember which elements of a room layout are left out of the drawing. It must do this without changing the ".Room" file, so other installations can still read that file as they wrote it. The remembered marks must stay with the layout when the layout is copied, renamed or deleted.

Today the roomfile namespace only offers save and load. A ".Room" file holds exactly what other installations write. That leaves no place for program-only state such as which elements are left out of the drawing. Putting the marks inside the ".Room" file would change a format other installations read, so I want a separate file named after the layout instead: "plan.Room.absent". I'm appending the suffix to the full path instead of calling replace_extension. That way ".Room" stays in the name, and the file cannot collide with other layouts that share a stem.

Copy, rename and delete code has to move these files along. So besides the single path helper, I'm adding a companionFiles list that returns every companion path, whether or not the file exists. Callers can then loop over it and skip files that are missing. The copy, rename and delete sites, and anything that writes beside layout files, probably need a look so the companion files travel with the layout and nothing else overwrites them. A test should pin the exact path for a given room file, including non-ASCII names, since the suffix goes through a UTF-16 conversion. It should also check that companionFiles contains that path.